The audio output only queues more audio ahead after a second underrun within a minute. Until then, a mixer that wakes badly late, or one that runs without real-time priority and can be held up by any busy program, keeps producing audible dropouts. The queue should grow before the first dropout, or at the first one for such a mixer.

Today NoteUnderrun doubles queuedAhead_, up to QueueLimit, only when a second underrun comes within a minute of the first. MixAndWrite passes the sink's wake-late frames only to NoteLateness, which probably just records them. A mixer that runs with half of what was left queued at its wake-up already played has nearly run dry, and the next, slightly longer stall will be a dropout. So I will add GrowForLateness and call it from MixAndWrite with the same late value. It does nothing for cannotRewind_ devices, which keep their own margin steps, and nothing when late is zero or below. It also does nothing when 2 * late is less than LowWaterFrames(queued, PeriodFrames()). Otherwise it doubles the queue, capped at the limit. It pushes a new QueueGrownLate event that LogEvents turns into a log line, and it resets shrinkAt_ so the quiet-period shrinking still applies.

In NoteUnderrun, withoutRealtime_ counts as repeated, so a mixer without real-time priority grows at its first underrun. The header comment on queued-ahead frames needs to say "doubles", mention this case and mention the lateness case. Tests should pin the exact threshold: with six periods of 256 queued, 255 frames late leaves the queue as it is and 256 doubles it to twelve. The limit must hold on further late wake-ups, and the log text must be exact. A separate process that drops CAP_SYS_NICE and RTPRIO should see its queue grow after one underrun. RewindingCard needs a buffer size so the limit is reachable.